Signal interruptions (EINTR) in ZeroMQ calls are handled differently at every call site. Some places retry, some give up, some treat it as a full queue, and some let it throw. A signal landing mid-send or mid-poll should behave the same everywhere, so that a message never goes out half sent and no stray exception appears.

In `PendingReplies::try_send`, the identity frame goes out with sndmore and dontwait. EHOSTUNREACH maps to `no_route`, and EINTR is caught and mapped to `full`, so the caller tries again later. The body frame is then sent through `again_if_interrupted` so the message is never left half sent. Some of the other call sites do their own version of this. `HeldOutput::read_replies` returns on EINTR, `SeriesNode::receive` loops on poll EINTR, and a separate `send_now` helper covers some sends. I am moving all of them onto one set of wrappers in `kel/fabric/zmq_calls.hpp` (`send_part`, `recv_part`, `poll_sockets`, `set_option`), so the EINTR policy lives in one place.

For this function, that means calling `send_part` for both frames and dropping the local EINTR branch. The wrapper probably retries an interrupted send itself, which still keeps the body frame from being lost after the identity frame has gone. EHOSTUNREACH has to keep propagating so it still maps to `no_route`. I should confirm in the wrapper that it rethrows every errno other than EINTR. A test should raise a signal during each frame of `try_send` and check that the reply arrives whole and that the result is `out`, not `full`.